If the host destroys a plugin effect while one of its editor's calls is still running, the editor can be freed in the middle of that call. This happens during an idle call, or when a click on the editor window closes the editor. Tearing down an effect from inside those calls must not crash. The editor should still be cleaned up once nothing of it is running any more.

Today the editor header declares beginEdit/endEdit and keeps retired frames until they can be deleted. Nothing lets the editor refuse an immediate delete when the effect goes away. A host can destroy the effect from inside GuiEditorBase::idle, or while a frame's onMouseDown is running. Deleting the editor there leaves those calls running on freed memory. I'll override releaseEffect. It closes the editor and drops the effect. It returns true when the editor is not busy, so the caller deletes it right away. Otherwise it returns false and the editor marks itself orphaned. Busy means an idle depth counter is above zero, or the current frame or any retired frame is handling the mouse.

An orphan is deleted at the end of idle, from a posted closed-click message through closedClickFinished, or swept by deleteIdleOrphanedEditors. That sweep runs when a new editor is constructed or when the outermost idle begins. Orphans that remain at unload go with the module. A reference-counting alternative would touch every caller, so I am not taking it. Tests should pin down three things: releasing during idle defers deletion until idle returns, releasing during a click deletes the editor after that click, and nested idle calls never delete early.